The tests for showing shell-open refusals and for escaping spaces have grown long and repetitive. The message map lists nearly every refusal code with its own text, the refusal loop walks through dozens of values, and the space-escaping table spells out many near-identical rows. Most of these entries check the same behaviour again and again, so the tests are slower to read and harder to keep up to date. I want smaller tests that still cover every distinct kind of behaviour, with a short note saying why each remaining case is there.

Today ShellExecuteWithMessages.ShowsTheMessageOfEachRefusal builds a map with a text for almost every refusal code: 0, 2, 3, 5, 8, 11, 26 to 32. It then runs a TFakeShellOpener for a long list of values, from INT_MIN and negatives through 0 to 34, 42 and INT_MAX. Most of these entries do the same job. A plain text like "Access denied." or "DLL not found." adds nothing that "No application associated." does not already show. The cases that really differ are few. There is a plain message. There is one that embeds the file name, which is code 3 with "Path not found: [C:\\x %s]", together with the comment that a "%s" in the name is not filled again. And code 8 shares its text with 0, the memory case.

So I keep one entry of each kind, 0, 3, 8 and 31, and add a comment saying that. The loop shrinks to INT_MIN, -31, 0, 3, 8, 31, 33 and INT_MAX. That still hits both extremes, a negative value, every mapped code, and 33 as the first value above 32, which is probably where success begins. I need to check that the loop body after the values only looks up entries in the map and does not assume that codes I drop, such as 2 or 27, are present.

For EscapeSpaces.WritesSpacesAsPercent20 I fold the single, double and edge-space rows into one input, " two  spaces ", which should become "%20two%20%20spaces%20". I keep the empty string and the row with a tab and a literal "%20", since those check that nothing else is touched. The mailto rows only repeat what the other rows already check, so they can go.